When making or applying a patch fails, the caught patch error is rethrown as a brand-new generic exception whose message is glued together as a single string. Anything beyond the text, including its type, is lost on the way up. Callers should get the original patch error, still carrying its own details, with the file-specific context and the refusal explanation added in front.

Right now both `Diff` and `Apply` catch `const PatchError &` and throw a fresh `Exception`. In `Diff` the message is "Cannot write patch \"%1\". %2", built from `ShownPath(patchPath)` and `error.Message()`. In `Apply` it is "Cannot apply \"%1\" to \"%2\". %3", with `RefusalText(error, patch, rom.size(), layout)` as the third part. So by the time a caller sees the failure it is no longer a `PatchError`, and whatever the error held beyond its message is gone. Upper layers that want to tell patch failures apart from I/O failures cannot.

I plan to catch the error by non-const reference, prepend the context onto it, and rethrow it with a bare `throw;` so the same object keeps going up. A plain rethrow is better than copying into a new exception because nothing gets sliced. `PatchError` needs a method that puts text in front. In `Apply` it takes a second argument for the refusal text, so the ". " joining probably moves into `PatchError`, and that needs a look. `RefusalText` must read the error before it is changed, which holds because the call's arguments are evaluated first. Tests should check that a `PatchError` reaches callers, and that its message still begins with the path context and still includes the refusal text.